When kelvor-cli stops a conversion partway, for example on SIGTERM or SIGHUP, or when a file fails, the result is still passed to the list as if the file's update had happened. A script's later switches could then treat the half-written output as a complete new file. The JSON report also gives no clear sign that the newPath it names is only a fragment. A failed or stopped file should leave the list unchanged. The report should say plainly whether a partial output was left behind and where it is.

At present `TerminalHost::FileDone` hands the outcome to `ListHost::FileDone` without changes, and it copies `outcome.Update` and `outcome.NewPath` into the report entry even when the file failed or was aborted. So a stopped conversion still registers its update, and later switches in a script can act on the incomplete output. The report gives only a reason string ("stopped; what was written so far stays"), and nothing in it can be checked by a program. My fix is to make a copy of the outcome and set `Update` to `ListUpdate::None` whenever `!outcome.Succeeded()`, then pass that copy to the list and to the entry. I prefer this to changing `ListHost` itself, because other hosts probably rely on its current behaviour, and the terminal host is what needs this policy. I also switch the failure test to `Succeeded()` so the condition lives in one place. I expect it matches the old `Aborted || Failure non-empty` check, but that needs a look.

An entry is partial only if the run was aborted and a `NewPath` exists. In every other failure I clear `newPath`, so the report never points at a file that is not there or has no meaning. For a stopped run, the reason text names the incomplete path when there is one, and says just "stopped" when there isn't. `Entry` needs a `partial` bool, and `PrintReport` has to write it out. The schema test and the existing exact-match JSON expectations must accept `"partial": false`. The signal test should run with `--json` and assert `"partial": true`, `"update": "none"` and `"status": "failed"`.